The Qt window and the web page are meant to show the same thing for every click. Today the Qt control-look code has its own copy of the contrast check that decides whether button text stays in the system colour or switches to black or white. The web page, which now gets its colours from the core, cannot share that check. The rule should exist once, in the core, so both front ends pick the same readable text colour.

Right now this file works out WCAG-style relative luminance from QColor's redF/greenF/blueF with the sRGB linearisation. It takes the contrast ratio as (lighter + 0.05) / (darker + 0.05) and keeps the system text colour when that ratio is at least 4.5. Otherwise it picks whichever of black or white contrasts more, and black wins a tie. The web front end now receives ControlChange backgrounds as Rgb values from the WindowSession, so it can't reach this Qt-only code. Copying the formula into the core would leave two versions that could drift apart. So I move the rule into the core's readable_colour header, on plain Rgb values, and have the Qt contrastRatio and readableTextOn become thin wrappers over it.

The conversion is just the 0–255 red, green and blue channels narrowed to uint8_t, which loses nothing compared with the old float channels once they are quantised. Alpha was never used, so dropping it changes nothing. qtColour presumably already has, or needs, an overload that takes Rgb; that still needs a look. I'll remove the algorithm and cmath includes, and note that cstdint may now be needed here. A test should check that the core and Qt paths agree on known pairs. It should also cover the 4.5 boundary, which must count as readable, and the black-over-white tie.